The emulated display should flip 60 times a second whatever the real monitor's refresh is. On a 50, 75, 120, 144 or 240 Hz screen, a show should still reach the screen at the emulated 60 Hz, no faster and no slower. Near 60 Hz, for example at 59.94 or 60 Hz, each flip should land on the monitor's own vertical blank, with none skipped or doubled. Nothing in the headless test setup can check this today, so pacing regressions on unusual displays go unnoticed.

The headless display currently has no notion of time. Its present function keeps the frame when a hook or keep_frames asks for it, and otherwise returns immediately. No refresh is simulated and no clock exists, so a test cannot ask how many flips happen in a second or whether each one met a blank. In the test file, the show tests only count frames and check escape and close handling. My plan is for the headless layer to gain a simulated refresh rate and a virtual display clock, with presents driven by the shared refresh schedule. A test can then set the rate and read the clock.

For each refresh case, the test sets the rate with headless_set_refresh. It runs the show and starts timing at the second frame, because the first pump repaints frame 0 once more. It records headless_display_clock at every frame and the ddraw flip count. Once ten virtual seconds have passed, it takes the flip difference and presses escape. The expected count is 600 flips in 10 s, except 599 at 59.94 Hz, with a tolerance of 3 to absorb edge effects at the start and end of the window. I reset the rate to 60 at the end so the later tests keep the default.

At exactly 60 Hz I check something stronger. Every flip must have reached the screen, so the number of recorded shown times is flips + 1. Consecutive shown times must also be 16,666,667 ns apart, within 1 ns, because the blanks are rounded down to whole nanoseconds. That confirms each flip lands on the blank right after the previous one. A simple count check would let a skipped blank balanced by a doubled one slip through. On slower displays some flips are passed over, so I check only the count there.